The map screen's global panel counts down the time left until the player's money reaches a target. Today it also looks for that target in the location descriptions ("money_target" on a "global_panel" element), which brings in attribute parsing, a logged fallback for bad values and a campaign balance test built around that setting. We want the panel to count down to its single built-in target again, with no per-campaign override and no lookup at construction, so the panel is smaller and its countdown no longer depends on how the location descriptions load.

Right now the cGlobalPanel constructor opens the location descriptions through a cXmlHandle on kSettings and passes the root, or null, to ReadMoneyTarget. The result goes into m_moneyTarget, and ShowTimeLeft subtracts the wealth from it. ReadMoneyTarget finds the "global_panel" child and reads "money_target" with std::from_chars. An empty or missing value gives kMoneyTarget. If the parse fails, leaves trailing characters, or yields a value of 0 or below, it logs "is not a whole number above 0" and also falls back to kMoneyTarget. GetMoneyTarget exposes the stored value for tests.

The panel should count down to one fixed figure, so I am removing the override rather than tidying it. Without the override, ReadMoneyTarget, GetMoneyTarget, m_moneyTarget and the kSettings constant have no purpose. ShowTimeLeft goes back to computing from kMoneyTarget directly. The constructor stops touching XML and keeps only the event entry and the scene build. I considered keeping m_moneyTarget fixed at kMoneyTarget so the formula stays the same, but a member that never changes only suggests a configurability that no longer exists. kMoneyTarget stays as it is, but its comment about "when the location descriptions name none" has to go. The class comment also loses "the campaign's, read once at construction".

The includes need cleaning along with the code. The panel source no longer needs cXmlNode.h, cXmlResource.h or <charconv>. The header drops its cXmlNode forward declaration. The panel test file no longer needs cXmlDocument.h. In the campaign balance test file, cXmlResource.h, cGlobalPanel.h and cLocationDesc.h were probably only used by the money target test. They can go once I confirm nothing else in that file uses them.

That balance test, TheGlobalPanelsMoneyTargetIsWithinReachOfWhatTheLocationsPay, has to be removed. It calls ReadMoneyTarget on kSettings from the shipped content and checks the target against summed location pay at the least and best rank. With a fixed constant it would no longer test a content setting. I also need to decide whether the one-hour and ten-minute bounds still hold for kMoneyTarget against current pay. That is a balance question rather than panel behaviour, so I am leaving it out here.

In the panel tests, the GlobalPanelTargetTest fixture, which wrote a levels_desc with money_target="100000", goes away. So does the table test of ReadMoneyTarget covering missing, empty, zero, negative, "12k", " 500", "1e5" and out-of-range values, since those inputs no longer reach any code. The comment in TheTimeTextCountsDownToTheMoneyTarget says "the content names no target here", which would now be misleading. I will reword it to describe the situation as the first location's gold with nothing saved yet. The expected text does not change: 10000000 at 300 a period of 30 seconds is 1,000,000 seconds, shown as "277:46:40".

The remaining tests should pin down that the countdown is based on kMoneyTarget with no configuration at all. They should also keep checking that income 0 leaves the text unchanged, and that FormatTimeLeft clamps negative times to "0:00:00". Because that main test never writes a levels_desc, it already exercises the plain constant. I will search the project for any other callers of GetMoneyTarget, ReadMoneyTarget or cGlobalPanel::kSettings before deleting them. I will also check whether the shipped levels_desc still carries a money_target attribute; if it does, the content needs updating so the attribute is not left behind with no effect.